With a large catalogue, start-up drags: the summarising pass over the directory entries begins as soon as the category pages are built. It then competes with building and first showing the window. The window should appear promptly, and summarising should begin once it is on screen. A window that is never shown, as in tests, should still start summarising soon.

Right now buildcategorypages() finishes by calling loader->summarise(entries, 20) straight away, so for a big catalogue that work starts while the window is still being built and mapped. I want it deferred until after the first paint. I'll keep the entries in a member list and add a summariesstarted flag, so the start happens exactly once. At the end of buildcategorypages() I only record the entries and schedule a start. paintEvent(), if summaries haven't started, posts a zero-delay single shot so the start runs after the paint returns rather than inside it. Since tests may never show the window, a 300 ms single shot from buildcategorypages() acts as a fallback.

Whichever trigger fires first wins, and the second returns early because of the flag. The start also returns if loader is null. Once summarise has been handed the entries, I clear the pending list to drop that copy. The header needs the list, the flag and the new private method. A test should check two things. Summarise runs once even when both paint and the timer fire. It must also start for a window that is never shown.